The parse-trace output prints source line and column numbers with an int-sized format specifier. Those fields are now wider, so the output is wrong or undefined on platforms where they don't match. The trace lines should print correct line and column values whatever their width.

PrintParseTrace writes one "token" line per token record. It takes the line and column from the SourceLine that PositionToLine returns and prints them with "%d". Those fields now appear to be 64-bit, which the companion edits in the token printer and the error reporter suggest. Passing an int64_t through varargs under "%d" is undefined behaviour. In practice it either prints garbage or shifts the later arguments, and compilers warn about it. I am switching to PRId64 from <cinttypes>. Casting to int would silently truncate large values, and a fixed "%ld" or "%lld" is not portable across LP64 and LLP64 platforms.

The input-name argument stays as it is, including the "-" fallback when where.name is null. The output text should be byte-identical for ordinary files. A test should check that a token line still reads "token name line column" with the expected numbers. Ideally it would also check a position whose line is large enough to catch truncation. Any other printf of these fields still needs a look.